Every SDO answer wait looks up the reader's upstream backlog when it is constructed, even though most attempts end with their answer and never consult it. When the wait runs out, the silence check can ask the upstream a second time after the extra scan, although a frame the reader takes in after the first look arrived after the limit anyway. I want the backlog consulted only when a wait actually runs out, and asked at most once per expiry. I also want the small helper object that only calls `begin_transfer()` dropped in favour of a direct call.

Today `AnswerWait` copies `rx.upstream()` into `upstream_` in its constructor, so every attempt pays for that lookup up front. In the timeout branch, once `now - wait_start_` reaches `limit_`, the code asks `upstream_->holds_older_than(wait_start_ + limit_)`. If the reader still holds older frames, it sets `behind_` and waits on. Otherwise it sets `asked_upstream` and rescans once (`continue`). On that second pass through the same branch it asks the upstream again before it finally returns `Ended::Kind::Timeout`.

That second question adds nothing. The first look is taken after the scan, and the extra scan covers whatever the reader broadcast in the meantime. A frame the reader takes in after that look arrived after the limit, so it cannot turn the timeout into an answer. I am reordering the branch so it checks `asked_upstream` first. If the flag is already set, the branch returns Timeout. Otherwise it sets the flag, looks once, enters behind mode if the look is positive, and else rescans. The behaviour I keep is the one the comment describes: silence counts as silence only once the reader has caught up with frames older than the deadline. I am updating that comment to state that the upstream is asked once, followed by one more scan.

For the lookup, I could keep the eager copy and only fix the double question. But the upstream is needed only on the timeout path, and most attempts end with their answer long before that. So I am adding a small `upstream()` accessor that calls `rx_.upstream()` on first use, caches the result in `upstream_`, and records the fact in `upstream_looked_up_`. A separate flag is needed because "no reader" gives a null pointer that is itself a valid, cached answer; without the flag a null upstream would be looked up again on every call. The silence check goes through the accessor and still treats a null upstream as "not behind".

`watch()` and `unwatch()` still use `upstream_` directly, and I need to confirm that is sound. `watch()` runs only in behind mode. Behind mode is entered only after a positive look, and that look went through the accessor with a non-null result, so `upstream_` is set by then. I am noting this in the comment on `watch()`. `unwatch()`, which the destructor also calls, touches `upstream_` only when `watching_` is true, and that is the case only after `watch()` has run. An attempt that never looked the upstream up therefore never dereferences it. I still need to check that no other path reaches `upstream_` before the accessor has filled it.

The `Transfer` class does nothing beyond calling `begin_transfer()` in its constructor. It has no destructor work, so a local of that type is only a roundabout call. In `upload`, `download` and `download_segmented` I am replacing it with a plain `begin_transfer()` at the same point in each function, which keeps the ordering relative to the first frame unchanged, and removing the class from the header.

Tests should cover four cases. An attempt answered in time must never call `upstream()` on the receiver. When a wait runs out with the reader caught up, the upstream must be asked exactly once and the wait must end with Timeout after one more scan. When the reader holds older frames, the wait must enter behind mode and keep waiting. With no reader, the null upstream must produce a plain timeout and no crash in the destructor.